The source tree mixes GUI and core code in top-level folders such as app, dates, dialogs and store. It should be regrouped so that widget and dialog code sits apart from the data layer. That keeps responsibilities clear and makes the core easier to reuse and test. The entry point must keep building after the move.

The main entry file includes einzelstart.h and zfmain.h from app/, dlgfeiertag.h from dates/, three dialogs from dialogs/, and kaldatmod.h from store/. This layout groups files by loose topic. The holiday dialog sits under dates next to date logic, and nothing marks which code depends on Qt widgets. I'm splitting the tree into gui/ and core/. The main-window pieces go to gui/mainwindow, every dialog including dlgfeiertag goes to gui/dialogs, and the store moves to core/store. That way the core layer can later be built without the GUI.

In this file only the include paths change. The header names and the main() body stay the same. I could add compatibility include directories to the build so the old paths keep resolving, but that would hide the new structure, so I'd rather update every include directly. The build configuration's source lists still need a look. So do any relative includes inside the moved headers, which probably point at old sibling paths, and every other file that includes these headers. A clean full build is the test, and it should confirm that no stale path survives.